The timer and input tests carry more scaffolding than the behaviour they check. Timer delivery is split into two near-identical tests built on a shared helper whose "kill after N ticks" argument and return value are awkward: the return copies the vector and is never used, and the default of zero means "never kill". Several input tests keep window handles only to silence unused-variable warnings. I want these tests as short, direct statements of the behaviour: ticks arrive at their due times and stop once the handler kills the timer. Coverage must not drop.

Right now `TickTimes` installs a WM_TIMER handler on a window. The handler records `wincore::HostNow()` on each tick and calls `KillTimer` once the count equals `killAfter`. The function then returns `times` by value, and both callers ignore that return. The default `killAfter = 0` works as "never kill" only because the vector always has at least one element by the time the comparison runs. That is a subtle contract to hide in a helper. `AdvanceDeliversEachTickAtItsDueTime` advances 150 ms on a 50 ms timer and expects ticks at 50, 100 and 150, with the clock at 150. `KillTimerInsideTheHandlerStopsIt` kills after two ticks, advances 400 ms, and expects only 50 and 100.

Both tests set up the same window, the same timer and the same handler. One test can cover both behaviours. If the handler kills the timer on the third tick and I advance 400 ms, the recorded times have to be exactly 50, 100 and 150. That result shows the due-time spacing, and it shows that nothing fires after the kill, even though the clock runs on well past 200. I also check `HostNow()` equals 400. That pins down that `Advance` moves the clock to the full requested time even after the last timer has gone, which the old tests never checked together. The new test gets a short comment and a name that states both halves.

I thought about keeping the helper with a clearer signature, for example a required kill count. With only one caller left, a helper would be more indirection than it saves, so I am putting the lambda inline. It only needs `&times`, and the kill count becomes the literal 3 compared against `times.size()`. Comparing against the unsigned size directly removes the `int(...)` cast the old code needed.

One thing I lose is a test where the timer is never killed and `Advance` stops exactly on a tick boundary. The merged test still shows ticks at 50, 100 and 150, so the due-time arithmetic is covered. The boundary case of a tick due exactly at the end of an `Advance` is probably also covered by the two-timer interleaving test that follows, but I should look at it before counting on that. The overdue-fires-once behaviour stays in that test, which I am leaving alone.

The input tests store `child`, `disabled`, `plain` and `dbl` and then cast them to void. The tests address these windows by name through the recorder log and by screen coordinates, never by handle. So I can call `CreateRecorder` and discard the result, and the windows, styles and geometry stay exactly as they were. The same kind of tidy-up fits the neighbouring suites. The messages tests have an unused `h` parameter and a temporary `pointer`, and two paint tests could be one. The dialog tests use a builder class and a probe struct where plain functions would do. In the screen tests, the clip-children pair could become one loop over both settings. I will keep each merge behaviour-preserving.

For verification, the merged timer test should fail if a tick lands late, if a fourth tick fires after `KillTimer`, or if `Advance` stops the clock early once no timers remain. The input tests should produce the same log traffic as before, since only how the handles are held changes.